When the program cannot start another thread, for example under a tight process limit, creating the block converter throws. The threads that did start are still running and cannot be joined, so the whole process terminates. An exception other than a data error inside a conversion thread also kills the process. Conversion should instead keep working with fewer threads, or on the caller's thread, and a bad block should be reported as that block's failure.

Right now the BlockConversion constructor builds one CopyLineConversion per conversion and then starts a thread for each in a loop. If std::thread creation throws std::system_error partway through, the exception leaves the constructor. The destructor never runs, so nothing sets m_stop or joins the threads already in m_threads. Destroying a joinable std::thread calls std::terminate. I will move the shutdown logic out of the destructor into a private stop() that sets m_stop under the mutex, notifies, joins, and then clears m_threads so that a second call from the destructor does nothing. The constructor catches system_error, calls stop(), and keeps one converter, m_here, built from options.convertText, for converting on the calling thread. The conversions were moved into the converters in m_converters, so I cannot reuse them.

I chose to fall back fully rather than run with however many threads did start. That keeps one simple path. The hand-in and take-back code probably still needs a look, so that it converts through m_here when it is set and never waits on workers. If the very first thread fails, stop() just sees an empty vector. Separately, convert() must not throw, or a worker dies by terminate. So it also catches std::exception and records a failure naming the block's rows and the table. A test should check that a converter throwing a non-DataError yields that failure text, not a crash.